When a read runs over a slow network path (for example an RFC 2217 link with several hundred milliseconds of latency), pressing Ctrl-C just after a command reaches the modem does not stop the tool promptly. It waits out the remaining time of the command's response window first. Interrupting should end the process well under that window, with the conventional exit code 130, so users are not left waiting on a slow link.

The existing test for this slow-path scenario runs one fast read through a SlowPath adding 100 ms of delay in front of the ser2net RFC 2217 port. It checks only that the read succeeds and returns the site file. Nothing covers interruption. My working assumption is that the response window for a command gets widened to allow for path latency, and a SIGINT that arrives mid-window is probably noticed only once that wait finishes. So stopping costs up to the rest of the window. The fix is probably to make the wait return as soon as a stop is requested, rather than to shrink the widening, because slow links still need the longer window for real replies.

To pin this down, I scope the first SlowPath and its read in a block, since the server serves one client at a time. Then I open a second path with 400 ms of delay and start a normal read through it. I wait until the modem has received at least three more frames than before, so a command has just arrived and its window is open. Then I send SIGINT and time it. I assert the process stops in under 400 ms and exits with 130. The comment in the test puts the widened window's remaining time at 600 ms, so a stop that waits for it would fail the check.